When the top pane's icon or its two parts animate in or out, the moving snapshot is not hidden the moment its animation finishes. It stays on screen until it is actually deleted, so for a moment the snapshot and the real widget can show together, a ghost or doubled image. Snapshots are now drawn on a clear background, which makes the overlap easier to see. Each snapshot should disappear as soon as its animation ends.

Each animated transition in AFXTwoPartTopPaneView (showIconViewAnimatedWithCompletion, hideIconViewAnimatedWithCompletion, showPartsAnimatedWithCompletion, hidePartsAnimatedWithCompletion) animates a snapshot widget with frameAndAlpha. When AFXAnimationContext::run finishes, its callback calls deleteLater on the snapshot. In the show paths it then unhides the real icon or parts, and it calls the completion. deleteLater only queues the deletion for the event loop. Until then the snapshot is still a visible child and can be painted on top of the widget that was just revealed, or on whatever the completion has set up. Now that AFXSnapshotImage renders into a transparent pixmap without the view's background, the stale snapshot no longer covers the real widget. Both can show through, which is probably worse than before.

My fix is to call hide() on each snapshot right before deleteLater. Hiding takes effect at once and costs almost nothing, and the deferred delete still runs later. I prefer this to a plain delete because the callback runs inside the animation's finish handling, and deferred deletion is the safer choice there. In the show paths the hide comes before guardedIcon or guardedLeft and guardedRight are unhidden, so the swap happens within one paint. The parts paths have two snapshots, and I hide both. The same pattern is needed in AFXFirstScreenTopPaneView's showAnimated and hideAnimated. In hideAnimated the completion already runs first, and I leave that order alone.

A test should run each animation to completion and check that the snapshot reports isVisible() false inside the completion or right after the callback, before the deferred delete is processed. It should also check that the real icon or parts are visible once the show variants finish.